Every benchmark that talks to the simulator repeats the same setup. It builds a SimulatedRegulator, wraps it in a SimServer, opens a pseudo-terminal, starts the server and remembers to stop it at the end. This is repetitive, and a missed or skipped Stop leaves the server running. Benchmarks should get a running simulated device in one step, with teardown handled automatically.

The exchange-over-floor benchmark currently constructs a sim::SimulatedRegulator from the config and SystemClock, then a sim::SimServer around it. It calls OpenPseudoTerminal(error) and Start() in one condition, hands server.Path() to DevicePathPortFactory, and calls server.Stop() after closing the line. The monitor and transfer benchmarks follow the same sequence. One subtlety is that a failing Start() never writes into error, so a start failure reports "simulator: " followed by nothing. The explicit Stop also runs only on the normal path, so a failed Start returns without stopping a server that already exists. I am folding regulator and server into one sim::ServedRegulator object. It owns both, and its Start(error) does the pseudo-terminal and the launch. I expect it to stop the server in its destructor, which is why the explicit Stop calls go away. That still needs checking in the new class.

Folding them into one object is better than adding a shared free helper that returns two objects. The server holds a reference to the regulator, so ownership and destruction order belong in one place. In this benchmark only the includes, the construction, the Start check, the Path call and the removed Stop change. The timing loop and the ratio counters stay as they are. The other simulator benchmarks need the same edit. A test should confirm three things: Start fills error on both failure paths, Path is valid after Start, and destruction tears the server down before the regulator.